The KeepDates test that checks a JPEG's times are set before it is renamed onto its name gives false results when the write path runs on several threads. Under `strace -f`, a call that another thread interrupts is split over two lines. That hides the result of a `utimensat` or a rename from the line-by-line scan. A rename that fails because the name is already taken, and so places nothing, is still counted as a placement. The test should judge each call whole, and count only renames that succeeded.

Today the test turns strace's output into a string and walks it one line at a time. It counts a `utimensat(` line as a setting of times when the same line holds "= 0". It treats any line that mentions "rename" and `.jpg"` as a JPEG put onto its name. It then expects more times set than renames seen so far. With `-f`, strace writes a call that another thread's activity interrupts as "ID call(... <unfinished ...>" and later finishes it with "ID <... call resumed>...". The "= 0" then sits only on the resumed line, and the first half, with the name, has no result at all. A successful `utimensat` can go uncounted, and a rename can be recognised from its first half without its outcome. With writes that avoid replacing (RENAME_NOREPLACE), a rename can also fail with "= -1 EEXIST". That put nothing at the name, so it must not need a prior setting of times.

I want a small helper, `tracedCalls`, that gives back one line per call. It keeps each thread's unfinished prefix in a map keyed by the thread id, which is the text before the first space. When that thread's " resumed>" line arrives, it appends the remainder after that marker to the prefix. The prefix is taken up to " <unfinished ...>", and the part after " resumed>" begins with whatever strace prints next. For a finished rename that is the rest of the arguments and "= 0". A resumed line with no recorded prefix just yields its own tail, which is harmless. Lines without either marker pass through unchanged. The last line without a newline is handled by the npos case. I need `<map>` for this.

The rename check then also needs "= 0", so only successful placements are held to the ordering. The test should pin down that every successful rename onto a `.jpg` name follows a successful `utimensat`, however strace splits the calls across threads.